The import-check tests build their archives from a manifest alone: the entries claim sizes, but no profile files sit behind them. That no longer looks like any archive the program would write, and as import grows stricter about what it reads (for example, refusing an archive that has changed since it was chosen), such fixtures risk failing for the wrong reason or passing without testing anything real. The test archives should carry each claimed profile's settings file, and the claimed sizes should stay believable next to that content, so that the space and guard checks still test what they are meant to test.

Today the fixture helper writes a zip holding only `manifest.json`, one entry per requested size, named `Claimed0`, `Claimed1` and so on. The import-check tests in this file use it in four places. `ChooseArchiveClaiming` uses it to pick an archive in the window. The guard cases use it with `{10}`. The browse test uses it for the good `{10, 20}` case and for the empty-manifest case. The space test claims `{3 * GiB, GiB + GiB / 2, 7}`. Each test then checks the log and the space messages against those claimed numbers.

The trouble is that a manifest with nothing behind it is an odd archive. Import is now gaining checks that read the archive itself, such as noticing when the file was replaced since it was chosen. Against an empty shell, those checks could trip for reasons that have nothing to do with the test. So the helper in the fixture is being reshaped to add, for each entry, a small settings file under `profiles/<name>/<name>.vsp`. Its name should say what it now produces: an archive whose entries claim sizes, each with only its settings. Every caller here has to follow the new name.

I keep the claimed sizes as the thing under test rather than measuring the real bytes. The space checks are meant to trust the manifest and never probe the file system, and the "4.5 GB onto FAT32 passes" case depends on that. So I don't build multi-gigabyte fixtures. I keep the claims and make the contents real but small.

One edge needs care. The third entry claimed 7 bytes, but each profile now really holds a settings text of a few dozen bytes. A 7-byte claim would sit below what the entry plainly contains. That is probably harmless for the space arithmetic, but it is a misleading fixture and could clash with any check that compares claims to contents. I raise it to 70, which is comfortably above the settings text. That changes the two cases that hinge on it. "Only the ticked entries count" now gives 69 bytes free in the temporary folder and expects the message to say "70 B" needed against "69 B" available. "Free space equal to the size passes" now uses 70 and 70. The case naming "4.50 GB" is untouched, because only the first two entries feed it.

After the change the tests should still pin down the same behaviour. The guards fire in turn and start nothing. Only ticked entries are summed, and the temporary and destination drives are checked separately. Free space exactly equal to the need passes, and a failed query skips the check. An empty manifest still yields "No profiles found" and a good one fills the path text. None of these should depend on whether the profile files exist, and now they do exist.